A scene's canvas width, height and resolution are plain public fields. Any code can change one of them alone, so nothing keeps the three consistent and the edit never passes through the scene itself. Canvas size and resolution should change together through the scene, and callers, tests included, should only read them. Otherwise canvas changes can slip past undo or other bookkeeping.

Today PqScene exposes width, height and dpi as public members. Tests and probably production code assign them directly: doc.width = 320, doc->dpi = 300, or even the chained doc->width = doc->height = kMaxSide. The scene never learns that its canvas changed. I am turning the three into private state. Reads go through Width(), Height() and Dpi(), and all writes go through one SetCanvas(w, h, dpi). I prefer one setter over three because size and resolution form a single header change. One entry point also gives one place to clamp against limits such as PqSceneHolder::kMaxSide and to hook undo. For that reason the main-window tests wrap the change in a SceneEdit with kNoStep.

Every caller has to move over. Where only one value changes, the call passes the others back through the getters, for example SetCanvas(123, doc->Height(), doc->Dpi()). The template tests in this file only read, so they switch to t.Width() and t.Height() when comparing against 600×300 and against the rendered image's w and h. Other fields such as fixed, units, bgcolor and transparent stay public for now. The tests should pin down what they already check: round trips through Write/Read, the free-canvas read sizes, a failed open that leaves Width() at 123, and the canvas surviving save-for-print at 800×600 and 72 dpi.